Picking the Padé order for a delay is slow. Each time a slider moves, the choice of the lowest order whose phase errs by less than 1° up to the limit pulsation runs a full phase-error scan for every candidate order, and that makes interactive use sluggish. The order picked must stay the same, but the choice should be near-instant.

Today ordre_pade computes x = ωτ, clamps the ceiling to between 1 and ordre_pade_max, and then walks n upward from 1. For each n it calls erreur_phase_approximant(n, x), which scans the approximant's continuous phase over [0, x]. It returns the first n whose error is below erreur_phase_pade, or the ceiling if none is. That scan costs more as x grows, and it is repeated for every order, on every slider move. The error for a fixed order grows with ωτ, so each order has a single reach, the largest ωτ where it still errs by less than 1°. That reach does not depend on the transfer function or on the delay, so I can compute it once offline and store it. I get each value from a 1e-3 scan followed by a bisection, then round down so the table never claims more than the scan supports. The loop then compares x against portee_pade[n - 1]. This is better than caching per call, which would still pay for the scan the first time each x comes up.

The guards for non-positive or non-finite x stay as they are, and so does the fallback to haut. The header comments need updating, and erreur_phase_approximant stays available for the tests. A test should recompute each tabulated bound with the scan. It should check that the order of index n still errs below 1° at its bound and exceeds 1° a little beyond it. It should also check that ordre_pade agrees with the old scan-based selection over a sweep of x.